When the select-thema window is narrow, the count panel in its status bar gets squeezed along with the long root-folder text until the count is cut off and unreadable. Only the root-folder text should be truncated; the count must always stay fully visible.

Right now every status panel created in the loop in the TSelectThemaForm constructor gets QSizePolicy::Ignored and a minimum width of 0. That was meant to stop a long root folder from widening the window, which would also keep a window manager from minimising it at start. But it applies to all panels. Panel 1 holds the folder and already gets stretch 1 in addWidget. Panel 0 holds the count, so the layout can shrink it to nothing. I'll make the Ignored policy and zero minimum width apply only to panel 1. The other panels then keep their default policy and take their size hint. I'll extend the comment so it says why the count is left alone.

The existing test already checks that the minimum window width stays below the chosen width, and that guard must keep passing. A count wide enough to stop the window shrinking would defeat it, but a count is short, so I don't expect that. The test should also check, after the layout activates, that StatusPanel(0)'s width is at least its sizeHint width.